Opening a line to the controller only works through the main window's chooser: the port numbers, names and details it gives serial devices and the simulated controller are worked out inside discovery and cannot be reused. Programs without a main window, and users who type a location such as "sim", a link name or a device path like /dev/pts/4, need to reach the same lines. A location the chooser never listed should get a number and entry exactly as the chooser would make them. A name whose digits give no valid port should be refused with the chooser's usual message.

Today GetSerialPortNames builds every entry inline. Devices without a COM number in their name, the alias links and the simulated controller all draw numbers from a file-local helper, nextFreeNumber. It walks a shared cursor `from`, starting at 1 and bumped past each number it hands out. The "Porta seriale (COM<n>)" entry with its joined detail and location, and the "Controllore simulato (COM<n>)" entry with its fixed detail text, are put together field by field in the loop bodies. Nothing outside this function can number or build an entry the same way.

The code that opens lines from a typed location needs exactly that. The simulated controller, a link name or a device path must resolve to an entry. An unlisted device path must become one more "Porta seriale" numbered as the chooser numbers its lines. That code works on an entry list that already exists, with no cursor from a discovery run, so a cursor-based helper does not fit. I will export a stateless freePortNumber that scans 1..kMaxPort from the bottom and returns the first number findPort does not find, or 0 when all are taken. I will also export serialDeviceEntry and simulatedControllerEntry so that discovery and the opener build identical entries.

Keeping the cursor and passing it around would also work, but it is state the caller must carry for no gain. Entries are only ever appended, so every number below the cursor is already taken. A fresh scan from 1 therefore returns the same number the cursor would, and discovery's numbering stays as it is. The cost is a rescan per entry, at most 255 numbers against a short list, which is negligible. The simulated entry still comes last and is skipped when no number is free. Before, that case returned early with the same list, so the result is the same, only written as a guard.

I also want one place that turns an entry name into a pick. pickPort wraps portNumberFromEntry: when the digits give a number, it returns that number with an empty refusal; otherwise it returns number 0 with " Numero di porta non valido (oltre 255): <name> ". That text is probably the chooser's existing refusal, so I will check the chooser and make it call pickPort rather than keep a second copy. The header has to declare PortPick, pickPort, freePortNumber and the two entry builders.

On the window side, its own simulated-port construction, openPort's backend call and the inline open-failure text go away. The window builds an opener from the chooser's entries, with the simulated line and any test backend. setPortBackends now takes a backend type instead of an opener function. link() asks port() instead of a member pointer. I still need to check every caller of setPortBackends and anything that used m_port directly.

Tests should pin down several things. Numbering is unchanged: numbered devices keep their numbers, unnumbered devices, then aliases, then the simulated entry take the lowest free numbers in that order, and nothing is added once all 255 are used. freePortNumber fills gaps from the bottom and returns 0 on a full list. The two builders give the exact names, detail and location, and the right kind. pickPort returns the number with an empty refusal for a valid name, and 0 with the exact refusal text otherwise.